The MSI decoder tests still read through the old shared legacy ring. They call the decoder on whatever the finder's global ring last held, and they reset it with test-only helpers. Now that decoders take their input explicitly as a ring plus memos, the MSI tests should call the decoder on a ring of their own, so that no state leaks in from the finder or from other tests. MSI also lacks the check the other two-width and multi-width decoders are getting: that zint's symbols read correctly, forwards and reversed, from a pass of stored widths alone, and that damaged ones are refused.

Today several MSI tests reach the decoder through `legacy_input()`, which is a view onto the global ring. The fixture method `read_from_quiet_zone` re-reads the global ring from position 0 up to `last_` after a test has fed a symbol through the finder. `ATimeOutCandidateNeverStartsASymbol` loads elements with `testing::load_elements`. `NoFollowingDigitsMeasureTheQuietZoneAgainstTheFirst` calls `reset_element_ring_for_tests` and then the global `push_element`. The decoder itself now takes an `ElementRing` explicitly: `msi_start_stop` receives the ring and passes it to `cut_by_sweep_edge` and `ring_widths`. So the test file's include of `symbologies/legacy_ring.h` and every call through the global ring have to go. Without that, these assertions depend on ring state that the finder and earlier tests leave behind.

I'll give the tests a small holder that owns a fresh `ElementRing` and its own `DecoderMemos` and hands out a `SweepInput` over both. It loads a vector of synth elements through the ring-taking `push_element` and returns the last position. Both objects are heap-allocated through `unique_ptr`. The ring is probably large, so keeping it off the stack is the safer choice. The Code 93 and Code 128 tests keep the members inline and heap-allocate the whole holder. Either layout works, and for MSI I keep `input()` as a method so call sites stay short.

I'm not building a fixture member around the finder's ring. I'm replacing `read_from_quiet_zone` with a free function, `read_alone`, that takes the runs and lays them down exactly as feed does, closed by a time-out, starting from position 0 in a fresh ring. That keeps the meaning of "read from the leading quiet zone" while cutting the link to the finder. The tests still call `feed` first for the public-path assertions, and the direct read now stands on its own. The direction passed in stays 1, which is what the old default was. The time-out start test uses two separate rings: a plain symbol, and one preceded by an `ELEM_TIMEOUT` element with no quiet zone before the symbol. That way the second load can't inherit anything from the first. The quiet-zone test builds a fresh ring on each pass of its loop instead of calling the reset helper.

The new coverage follows the Code 93 and Code 128 pattern. I build a pass of widths: a 10-module leading zone, the symbol's module widths scaled by kX and optionally reversed, then the trailing zone that `store_pass_of_widths` ends with. I store it starting light, with kZone as the zone width. Then I run the start test at `pass.start + 1`, using the start and struc settings gradex.ini ships, and read to `pass.end`.

For clean symbols I cover several cases: variant 1 at a 2.0 ratio, variant 0 at 3.0 with all ten digits, and variant 4 at 2.5. For each, the start test must report 1 forwards and 2 reversed. The read must end at `pass.end`, leave the direction unchanged, and yield exactly `codes_of(sym.text)`. `msi_build_text` must return 0 and give the text without its final check digit.

For damaged symbols I skip the start assertion, because damage may break the start itself. I read in the direction the symbol actually lies and expect the read to return `zone`, that is, to fail. There are two damaged cases: the existing undecodable-digit symbol, and an overrun symbol that has a digit's worth of bars and spaces after its stop. The overrun case reuses the widths from `ASymbolMustEndRightBeforeTheTimeOut`. One edge to keep in mind is that the `uint16_t` cast truncates fractional widths such as 2.5·kX. That is probably fine at kX's scale, but it is worth checking if the variant-4 case misbehaves. The new includes are `<algorithm>` for the reverse and `<memory>` for `unique_ptr`.